Scripted play files can only click a stage character in the exact middle of its screen box. They also always deliver scene clicks at once, as a fast machine would. Two kinds of bugs can't be reproduced this way: a click on a particular part of a character (feet, head, edge), and a click the game reads late, after the picture has moved on, as on a busy machine. Play files should be able to aim inside a character's box by fraction. They should also be able to have a hotspot, character or floor click read a given number of milliseconds later, without holding up the following steps.

Today the header's grammar allows "click character <name>" with nothing more, and ScenePoint puts the point at the middle of GetCharacterScreenRect. The input clock in RunStep goes up a fixed 10 for every step, so each click is queued as if the game read it right away. I need a per-step aim with a default of 0.5, 0.5, so old files keep the middle, and a per-step lateMs with a default of 0. I'll put both in st_PlayStep and document both forms in the header comment. The "late <ms>" suffix gets peeled off the word list before the normal click forms are matched. It is allowed only for hotspot, character and floor, and its value is bounded by a new kMaxLateMs of 5000. That bound has to stay under how long the game remembers what a picture showed (base::kPressWaitMs, which I should confirm).

I'm not going to fake lateness by holding the driver for N frames, because then the next step would wait too. Instead, a late click takes its screen point now, from where the picture currently shows the target. It goes into a list sorted by due time and gets fed to the input queue once the real clock reaches that time. So m_inputTime has to follow real time (Now()) each frame and stop counting +10 per step. The driver also must not quit while late clicks are still pending. Click needs an explicit time argument for this.

Tests should cover: fractions outside 0 to 1 rejected; late above 5000 or non-numeric rejected; late attached to button or skip rejected; "character X 0 1 late 200" parsing both parts; an aimed click landing at the box's corner; the run not ending until the late click has been sent.